Three test files each define their own in-memory fake of the AIS inventory interface, and the copies are nearly identical. When the interface changes, every copy has to be edited, and the copies can drift apart. One shared fake should serve all of these tests, so the duplication goes away and the tests stay consistent.

In this test file, `FakeInventory` implements `AISInventoryInterface` on a map from id to `AISImpl`. Only `get_ais` and `remove_ais` really work. `add_ais`, `get_all_ais` and `get_ais_by_mmsi` return empty or null, and save and load just return true. The positions-reader test and the navigation UI test carry near-copies of the same class. One small difference matters: here `add` returns the id as a string, while the other two copies return void. I need to check whether any test in this file uses that return value. If one does, the shared helper's `add` has to return the id, or that call site needs rewriting. Returning the id costs the void-style callers nothing, so returning it is the easy choice.

I'm moving the class into a shared test header, `ais/fake_ais_inventory.h`, inside a `test` namespace. That matches the existing `test::TempDir`. Each fixture then holds a `test::FakeAisInventory`. In the navigation test, the `const_cast` inside `get_ais_inventory` has to name the new type. The build rules for the test targets probably need to pick up the new header. A shared header is a better fit than a fuller fake, because the tests only depend on lookup by id. The existing tests should pass unchanged, and that is the check.